A full-range (JPEG) source whose matrix stays the same now gets a colour tag on its output and the slower exact-rounding scaler flags. The scaler always took such formats to limited range, so these outputs should stay untagged and as fast as before.

Right now PlanColour sets Convert when the matrix changes or when FullRangeIn is true. Convert then drives two things. Tag is set whenever Convert is, and ColourScalerFlags adds SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT whenever Convert is. The cost those flags remove, the roughly 2-level luma shift, comes from the trip through R'G'B' on a change of matrix. A range-only conversion doesn't take that trip, so full-range sources pay for flags they don't need and pick up a tag they never had.

I can't just drop FullRangeIn from Convert. ApplyColourPlan returns early when Convert is false, and the range still has to be set. So I'm adding a separate MatrixChange field to TColourPlan. Convert becomes MatrixChange or FullRangeIn, while Tag and the scaler flags depend on MatrixChange. Tagged sources and HD outputs on BT.601 keep their tag. I'll also update the header comments on the field and on ColourScalerFlags. Other readers of Convert, such as ColourPlanText, probably still need a look.

Tests should cover two cases. First, an untagged full-range SD source with the same matrix should give Convert true, MatrixChange false, Tag false and flags 0. Second, a matrix change should give both flags and a tag.